The check that the palette window is open, with its "The palette window is not open." error, is copied into many places: a local helper in the rename code, one in the construct texts, one in the store, and inline checks in creation, deletion and the JSON export. Redrawing the palette window is copied just as often. Each access should go through one shared path so that behaviour and messages cannot drift apart.

In this file, acceptChange and changeAlias each reach the window through a file-local paletteWindow() helper. It throws MissingObjectException with "The palette window is not open." when KM::paletteView is null, and otherwise returns a reference. Identical helpers live in other places, like view() in the store and an inline paletteWindow() of the same name in ConstructTexts. Because everything is copied, any change to the message or the check has to be made in every copy. So I am putting one KM::PaletteWindow() next to KM::paletteView, with the same throw, and deleting the local copies instead of adding yet another. Beside it go RedrawPalette and ShowCurrentPalette, to cover the erase, grid, title, tip and number sequences that are duplicated elsewhere.

Nothing changes for rename, because acceptChange still fetches the window before comparing aliases or titles. A missing window therefore still throws before the store is touched. winButtonPics keeps its nullable check on purpose, since it redraws only when a window exists. A test should check that acceptChange and changeAlias throw the same exception with the same message when no window is open, and that they leave the record's alias unchanged.